The "moveifoffdisplay" window message should guarantee that a window's title strip can always be reached, so the user can drag the window back. Today I have no test that pins down what it does for windows that are partly off the bottom, fully to the left, or tucked up against the top edge. The window should be moved only as far as needed, and never resized.

A window whose strip lies below the bottom edge, left of the screen, or above the top can't be grabbed. The rule I want is narrower than "keep the whole window on screen". If only the lower part of a window hangs off the bottom but its strip is visible, it stays where it is. Forcing the full rect on screen would move windows that users placed on purpose. The current handler behind "moveifoffdisplay" still needs a look to see how close it already comes to this.

Without a window manager, the strip is taken as 20 pixels above the content rect, on a 1440 x 900 screen. From that I can state the exact outcomes I expect:
- A 400-high window at y 800 is unchanged.
- A 200-high window at y 950, with its strip below the bottom, comes up to y 800. That is 50 for the overshoot plus half its height, so part of the body shows too, not just the strip.
- A window at x −500 snaps to x 0.
- A window at y 5, whose strip would sit above the top, drops to y 20 so the strip starts at 0.

Width must never change in any case. I'll write this as one table-driven test, using a scoped trace per case. Each case opens a window, applies setrect, sends "moveifoffdisplay", and reads the rect back. The test file needs the public jwind header included for the declarations it uses.